The row generator reads its options by bare position numbers: check box 27, up-down 3, radio group 1, date picker 2, and so on. Nobody can tell what a test such as "check box 24 and largest below up-down 9" means without opening the form, and the two date pickers are easy to swap. I want every option read in this code to name what it means: maximum match, last draw, stars counted as hits, end date. Behaviour, including which setting each number is stored under, must stay exactly as it is.

Today TReihengenerator pulls everything from TOptionen through integer indices. Versuch compares pairwise matches against o.UpDown(3) and o.UpDown(9), gated by o.CheckBox(27), 3 and 24. It uses CheckBox(8) to force a neighbouring pair and CheckBox(18) to forbid three in a row. It bounds the digit sum with UpDown(1) and UpDown(2). Sternwahl reads RadioGroup(1) and (2), CheckBox(16) and (17), and UpDown(19) and (20). Reihentest carries a small table of {4,4}, {5,5} and {23,11} pairs for the last three draws. Secheroderfuenfer and dreierodervierer read DateTimePicker(1) and (2) alongside UpDown(6), (17) and (18). The numbers follow the form's control numbering, and the settings keys are built from them too ("Chekcbox" plus n).

The need is readability and protection against mix-ups. The same number means unrelated things depending on which accessor reads it. The pairing is also irregular: the minimum-match switch is check box 24, but its count is up-down 9. The third-last draw uses check box 23 with up-down 11. DateTimePicker(1) is the end date and (2) is the statistics start, which reads backwards. A plain int lets any of these slide into the wrong accessor silently.

I could add named integer constants, but they would still be interchangeable ints, and a check-box constant would compile happily inside UpDown. So I'll give each kind of control its own scoped enumeration: TSchalter for check boxes, TZaehler for up-downs, TSternOption for the radio groups and TDatumsfeld for the dates. TOptionen then takes these types. With that, the same name can stand for different numbers per kind: TSchalter::MinUebereinstimmung is 24 while TZaehler::MinUebereinstimmung is 9. In the TLetzte table, typing the fields as TSchalter and TZaehler means swapping the two columns no longer compiles. Settings persistence still addresses boxes by number, so TOptionen needs a way back to the number. The start code uses TOptionen::nummer for the link-page exclusion, and the persisted keys must not change.

The main edge case is faithfulness. Each name has to map to exactly the number it replaces, or a filter silently changes meaning. The details that need care are 23/11 for the third-last draw, 24/9 for the minimum, 31 for stars-as-hits (used both in Reihentest and ohneTreffer), and the two date pickers. No logic is meant to move. Comparisons such as g > hoechst || g < mindest, the bit-mask tests, and the fourteen-days-per-draw window in dreierodervierer stay as they are. I'll only rewrap long conditions.

Other callers need the same treatment or they won't compile once the accessors take enums. TStart reads and writes check boxes, the up-down maximum and the date pickers. TBerechnung reads the run budget, ticket count and control list, and sets PaarErzwingen, LetzteZiehung, VorletzteZiehung and DatenbankTreffer during long runs. TAnalyse reads the end date and the control list. Any remaining integer callers probably still need a look. Loops over all check boxes by number, like jedeCheckBox, keep working on ints through the number-based setters.

A test should pin the mapping itself: each enumerator yields the number it replaces, especially where a name's check-box and up-down numbers differ. Settings written before and after should use identical keys, with the "Browser" box still skipped. The generator should also accept and reject the same rows for a fixed option set.